The opening and the main episodes each carry their own copy of the same loop over an episode file: count the groups, draw one record per group, play its step. The copies differ only in whether used records are redrawn and marked. They should share one routine, so a fix to the group walk or the stuck-redraw guard lands in both.

PlayMainEpisodes walks the theme's "osn_" file group by group. For each group it checks whether any record is still unused, since redrawing in a fully used group would never end. It redraws until it hits an unused record, then reads every record in the group and plays the picked one with markUsed true. PlayOpening does the same walk over "ncl_" with a single draw, no used-record check, and markUsed false. The two loops are already drifting apart: only the main one has the guard. I will move the loop into the shared episode file as StepEpisodeFile, with a repeatControl flag. When the flag is off, anyFree starts true and the redraw condition is false, so the opening keeps its single draw. I pass the same flag on as markUsed, which matches what each caller passes today.

A test should pin down three things. The opening still plays one record per group and never marks one used. The main episodes never pick an already used record. A group with every record used is skipped, with pickedRecord left at 0 and the file still read past that group. The header needs a declaration for StepEpisodeFile.